The flight graph shows only the recorded curves: acceleration, velocity, altitude and thrust. It cannot show when the flight's events happened (launch, burnout, apogee, deployments, main, landing), and it cannot show the analysis's best estimate of altitude and velocity with its uncertainty. Users want both as optional overlays, switched from the graph menu and off by default. Events should appear as labelled lines on the time axis. The estimate should appear as a band of two standard deviations. Toggling either should redraw the current view without reloading.

Today `GraphData` carries the columns, the motor burn length, the ticked `Curves` (accel, velocity, altitude, thrust), the units and the number locale, and nothing else. `LnGraph` can draw the all-curves view or the burn view. The only path that repeats the last view is inside `showRange`, which calls `DrawGraph` or `DrawThurstCurveGraph` depending on `m_lastView`. So a menu tick that changes only what sits over the curves has nowhere to go.

I'll add an overlay struct to the graph data. It holds the events as time plus label, and per-sample time, altitude, velocity and their sigmas, already converted to the graph's value units. The graph then only maps them through its axes and never converts anything itself. `Curves` gets `events` and `estimate` flags, both false, so existing callers and pictures stay the same. I'll split the redraw tail out of `showRange` into a public `redraw()`. It must do nothing when no view has been drawn yet, so it checks for `View::Burn` explicitly instead of a bare else. Both draw entry points call a private `drawOverlay(burnView)`, and `ClearCurves` clears the event marks and bands.

Edge cases: events outside the shown x range are skipped, and labels cycle through a few rows so they don't pile up. The estimate belongs on the all-curves axes only, so the burn view skips it. A band is drawn only when its own curve (altitude or velocity) is ticked. The sample vectors may differ in length, so `band` uses the shortest. In a zoomed view it takes one sample before and one after the range and thins to a fixed point count. Tests should check that overlays are off by default and that `redraw()` before any view does nothing. They should also check event culling under zoom, that there is no estimate in the burn view, and that units are converted in `overlayOf`.